A grid's tree-node check has no way to tell whether that grid's cells hold any node graphics. Today it goes by a count of graphics made anywhere, in any grid. Unrelated grids then force needless row scans. A kind change on an existing graphic probably goes unnoticed, so a cached "no nodes" answer can go stale. Each grid should know its own node count, kept exact.

Right now every TCellGraphic constructor bumps a file-level atomic, gMade, and TCellGraphic::MadeCount exposes it. TGridTreeNodes::HasNodes compares that count, plus the grid's CellObjectStamp, against what it saw last time. That count is global, so any graphic made in any grid throws the cache away. It also only moves on construction. Setting CellType on a graphic that already sits in a cell probably changes neither number, so the cache can keep saying "no nodes" when it is wrong. I am replacing the counter with a per-grid TNodeTally. The tally is held as a pointer inside the graphic's CellType and is set through SetTally. A shared graphic never reports. Reassigning the same tally does nothing. When a node graphic moves between tallies, the old one loses a node, the new one gains one, and both bump Changes. A non-node graphic just stores the pointer. The destructor calls SetTally(nullptr), so a node graphic that goes is uncounted.

Kind changes themselves are counted in TCellKind::Set. Its copy constructor carries no tally, so a copied graphic reports to nobody until a grid gives it one. The grid code still needs a look: it must call SetTally wherever graphics are put into or taken out of cells. Tests should pin down several cases: the count after setting ctNode and then another kind, after destroying a node graphic, and after moving one between grids. A shared graphic must never be counted. HasNodes should return false without scanning rows when Nodes is 0.